Tournament files can now name the event and give its number of rounds, but the audit report still opens straight into its round entries. Anyone reading a saved audit cannot tell which event it covers or how far along it was. When the event has a name, the audit should open with a title line giving the event and the round it stands at.

WriteAudit takes the stream, the CVantor and the list of CRoundAudit. It builds a CAuditWriter and goes straight into the per-round entries, without mentioning the event at all. The reading side now fills tournament.m_Event from the event and rounds escapes, and other reports probably already format titles through the shared EventTitle helpers. So the audit should call those helpers too, rather than building its own header text. If HasTitle says the event has something to show, I print Titled(event, "audit after " + RoundOf(event, RoundsPlayed())) and then a blank line. If it does not, the output stays exactly as it is today.

RoundsPlayed returns an unsigned count, so I cast it to int for RoundOf, which is what the other callers do. Tests should check two things. An untitled tournament must give byte-identical audit output. A named event with a round count must get the title line, with the played round number in it and a blank line before the first entry.